The largest items, by-kind and untouched disk view modes still show only a generic placeholder with the folder name and size. They should show real insight screens built from the scanned folder instead. These screens must keep the same padding from the details panel, and the slot test must stop assuming a placeholder.

Today CenterView::presentDiskView handles every mode other than the sunburst the same way. It builds a PlaceholderView with the view name and a detail string, then updates that detail in place. The slot test for those modes casts the slot's view to PlaceholderView and checks that its width shrinks by the details panel inset. Once largestItems, byKind and untouched get their own widgets, that cast fails, although the padding behaviour the test is really about should stay the same.

So in the test I keep the intent and loosen the type. I take whatever QWidget the slot holds for largestItems, assert it exists, and check that its width is 1000 - 334 after the inset is set. The test then still switches back to the sunburst. On the CenterView side, the insight screens need inputs: the folder, its name, whether the tree is the saved snapshot, and the selected path. They also need actions to open, to select, and to check for protected paths with a lock. Because of that, protection() moves so it sits with them. Refreshing when untouchedYears changes is needed too.